A card or member search by text narrows on two grams, always the first and the last. Those are often common, so the search scans many keys. The server should keep per-gram key counts next to the gram tables, and the search should narrow on the two rarest grams instead. A gram that no key holds should empty the search at once.

Today SearchGramCondition takes the usable grams (three-character, or two-character when there are no three-character ones) and intersects the key sets of the first and the last. Which two grams it picks has nothing to do with how selective they are. I want the server to keep t_search_card_n and t_search_member_n, with one count per gram. These have to be server-kept tables, so IsServerKeptTable needs them. The condition will then order the text's grams by ifnull(c.n,0) from a values list left-joined to the _n table and take offsets 0 and 1. A gram with no row sorts first with a count of 0, so the search finds nothing without reading the big table. With a single usable gram I keep the plain single select. The header comment has to say all this.

This test covers writes that run inside a savepoint and are then rolled back. The counts have to track the grams through those writes and the rollback too. So right after the ROLLBACK TO, it should check that every gram and count from grouping t_search_card by gram appears in t_search_card_n. It should also check that no t_search_member_n row disagrees with count(*) in t_search_member. The existing check that the grams still match the rows stays as it is.